The mapping from the registration dialog's seven device buttons to the flags they set once paired is written out separately in several test fixtures. The copies can drift apart. The tests should share a single definition, so that pairing, the protector-only pairing and the receiver-fault test all agree on which button goes with which flag.

Today Court::PairDevices builds a local array of seven button/flag pairs: 1285–1288 for bRegBody and bRegHead of both sides, and 1329–1331 for bJudgeWired. It then calls PairByButton on each. The receiver-fault fixture keeps its own parallel DeviceFlags vector and a kDeviceButtons array that have to be indexed in lockstep. Another fixture's PairProtectors repeats the first four pairs by hand. Three copies of the same table is where a typo or a reorder would silently pair the wrong device.

I'll lift the table into a const Court member returning a vector of pairs. It is declared in the header with a comment giving the order: four protectors, then three judge devices. PairDevices iterates over it, and the receiver-fault test loops over the button/flag pairs directly, which also gets rid of the parallel arrays. PairProtectors takes the first four entries, so it now depends on that stated order. The behaviour should stay the same, so the existing tests passing unchanged is the check.